The dense and KLU-sparse paths for building the difference Jacobian in the Lsoda integrator each keep their own copy of the same logic: the increment, the grouped evaluation with its fallback, and the one-column-at-a-time loop. The two copies can drift apart, and a fix to one can be missed in the other. They should become one path that fills either wm_ or KLU's entries, with results unchanged.

Right now prja calls DifferenceJacobian(y, hl0) to write -h·l0·J into wm_, and SparseIterationMatrix calls DifferenceSparse, which writes into klu_.entries() along the column pattern. Each has its own grouped variant, DifferenceByGroups and DifferenceSparseByGroups. DifferenceSparse computes r0 from WeightedMaxNorm(savf_), tries the grouped route, otherwise perturbs each column in turn, and then counts nfe_ += n_ either way. The dense version does the same work with a different destination, and the grouped variants repeat the perturb, evaluate and restore loop. I plan to give DifferenceJacobian and DifferenceByGroups a `sparse` flag, so the only branching is where each value lands: either wm_[i][j] for every row, or entries[e] for the pattern rows.

I also want to pull the shared group step into EvaluateGroup. It perturbs every column of a group by max(srur_·|y|, r0/ewt_), calls f into ftemp, restores y from savedY_, and returns false when f fails or gives a non-finite value. Choosing at run time costs little next to a call to f. Both call sites need the explicit flag. A test should check that dense and KLU iteration matrices match their earlier values, and that the fallback restores y exactly.